The catalogue's test suites use generic top-level names such as ListValues, Settings, Records, Lzrw, TopicList, PictureFiles, ObjListTest and GlyraToolTest. When these tests are built and run next to other test programs, their names can collide with suites elsewhere or blur together with them. That makes filtering with a test-name pattern and reading combined reports awkward. Each catalogue suite should carry a name that clearly marks it as belonging to the catalogue, so the whole group can be picked out by one prefix. Test bodies and behaviour stay exactly as they are.

In this file every test is declared under the suite name ListValues: integer widths, reader sign extension, short versus long strings, topic list layout, damaged data errors, and topics kept after damage. The name says nothing about which component it tests. The sibling catalogue test files have the same problem with Settings, Records, PictureFiles, Lzrw, TopicList and the fixtures ObjListTest and GlyraToolTest. The cure is to give every suite in the group the prefix Catalogue, so this file's suite becomes CatalogueListValues. A gtest filter such as Catalogue* then selects the whole group.

I could have wrapped the tests in a namespace instead. gtest does not put the C++ namespace into the reported suite name, though, so that would not help with filtering or with clashes in the reported names. Renaming the suite identifier is the direct fix. For the TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the fixture. The anonymous-namespace helpers here, readError, bytes and the rest, are not test names and stay untouched.

In the files that print a seed, the Lzrw tests include the suite name in a printf line, as "Lzrw.MatchesReferenceAndRoundTrips seed". Those strings should follow the rename so that the log line matches the test's reported name and anyone reproducing from a seed finds the right test. Any CI filters, scripts or documentation that refer to the old suite names probably need updating too, and that still needs a look across the project. No behaviour changes, so the existing assertions are the check: the same tests should run and pass under their new names. Listing the tests should show every catalogue suite under the shared prefix.